The run state of the NC interpreter is spread over many separate globals: the run record, the current line, the controller settings, the subprogram stack, the parsed words, and the motion and pose records. Nothing ties them to one run, and the interpreter cannot be driven or tested as one self-contained unit. Run-level state should belong to one per-run session passed explicitly to the interpreter's entry points, with kinematics state grouped the same way. The cutter radius compensation tests must keep checking exactly the same paths, feeds, errors and alarms on the reorganised state.

The compensation tests reach straight into the interpreter's globals. Pull resets the interpreter and opens the program source, then calls ComputeNextMove in a loop until NcRun.status.endState reaches 2, stopping after 100000 calls. After each call it checks the invariants, reads the finished block from CurrentMotion and labels it with NcLine.mainLineNumber or with the held line from CompensatedMoveLine. CompensationInvariants reads NcRun.compensation and NcRun.compensationPhase. The individual tests change NcController fields such as radiusCheckAny, reverseArcCheck, compensationCancelMode, concaveArcFeed, endOfRecord and runTypeMemory. StartAt places the tool through CurrentMachinePose.

The interpreter is moving to an explicit session. In the compensation code, helpers like CaptureLineMark, MovesInPlane, NeedsPlainPath and ToolAxis now take an NcSession and read session.run, session.line and session.subprograms. The tool axis comes through session.kinematics->modes. The run harness already resets RunSession.controller, run, line, subprograms and words, plus RunKinematics.motion, pose, modes and so on. It also passes RunSession into CloseNcProgramSource, LoadNcProgramIndex and ResetInterpreterState. The loose globals this file uses will probably stop existing or stop being the live state, so the tests must follow or they will no longer build.

I could give the fixture its own local session and pass that in. I won't, because Trace and testing::CheckNcInvariants come from the shared fixture, and the other converted test files (the tool change tests, the run harness) all work on the shared RunSession and RunKinematics instances. The clean route is a mechanical rename. NcRun becomes RunSession.run, NcLine becomes RunSession.line, NcController becomes RunSession.controller, and Subprograms becomes RunSession.subprograms. CurrentMotion becomes RunKinematics.motion and CurrentMachinePose becomes RunKinematics.pose. Every interpreter entry point the test calls gets RunSession as its first argument: ResetInterpreterState, OpenNcProgramSource, ComputeNextMove, FinishBlockPosition, CompensatedMoveLine, CloseNcProgramSource, and CloseAlarmFile, both in TearDown and mid-test. The test needs the session header included as well.

Some globals stay as they are here. AlarmReport, WorkOffsetTable and the dOffset table are still addressed directly, so I leave them alone rather than guess a new home for them. If any of them later moves into the session, that is a separate step. I also keep the control flow of Pull exactly as it is: the subprogramEnd skip, the negative line for look-ahead replays, and the check that the displayed line equals the held line only at subprogram depth 0. The rename must not change what is compared. The data-check case still sets dataCheckActive on the run record before pulling, and the work offset case still sets modal.workOffsetIndex on the run's modal state.

One point needs care. Setting RunSession.controller fields between Pull calls only works if ResetInterpreterState leaves the controller part alone, just as the old reset left NcController alone. The existing sequences rely on this: toggling concaveArcFeed, reverseArcCheck and compensationCancelMode, then pulling again. The harness resets the controller explicitly in ResetNcRun, which suggests the interpreter reset does not. Even so, I should confirm that on the session side.

No expected value changes. The test's job is to pin down that the reorganisation is behaviour-neutral. The same traces must come out, with error 0, kNcErrorOffsetArc or kNcErrorQueueFull where they came before. radiusOffsetEvent and alarmCount must stay the same, the alarm file text must be identical, and the offset paths must match the generator in every plane. The random contour runs must still end in state 2 with error 0, and the random block runs in state 2 or with an error no greater than kNcErrorQueueFull.